The letter index is going to live beside the entry table instead of inside it. Searches that leave out pronunciation codes will also run over a separate copy of the lines with the codes cut off, instead of re-checking each match. The benchmarks still index the table in place and call search without any of these prepared pieces. As a result they would either stop building or measure a slower path than the program really takes. They need to keep reporting what the program actually costs, in memory and in time.

Right now every benchmark that loads a table calls `table.indexLetters()`, most of them after `compact()`. `LoadPelmio` reports `table.memoryUsed()` as the memory, which presumably counts the index because the index sits inside the table. `IndexLetters` times `indexLetters()` itself. The scan and worst-case benchmarks call `matcher.findMatches(table, 0, rows)` and rely on the table's own index. `RegisterSearch` calls `SearchEntries` with only the options. The old `KeepMatchesBeforePronunciation` filter ran inside that call whenever codes were skipped.

The index is becoming a `LetterIndex` built from a table. `findMatches` takes it as an optional pointer. `SearchEntries` takes a `TableAids` holding the index, the code-free lines from `WithoutPronunciation`, and their own index. If the benchmarks pass nothing, the matcher runs without an index. Worse, `LinesToSearch` builds the code-free table into scratch on every call when `skipPronunciation` is set. The search benchmark would then time a full table copy per iteration. The program never pays that per search, because `Dictionary::aids` makes those pieces once under `call_once`.

So I build the aids once, outside the timed loop, the way the program's owner does. In the scan and worst-case benchmarks a `LetterIndex` goes beside the table and its address goes to `findMatches`. In the search benchmark I build the index, the code-free table and that table's index, and pass all three. Building the code-free pieces even for options that do not skip codes costs only setup time, and it keeps one lambda for every option set. `LoadPelmio` now reports `table.memoryUsed()` plus a freshly built index's `memoryUsed()`, so "memory/file" still covers the table and its index together. `IndexLetters` constructs a `LetterIndex` each iteration. I wrap its `memoryUsed()` in `DoNotOptimize` so the construction cannot be thrown away. `LoadTable` no longer indexes, and its comment should say the index is built beside it. The suggestions benchmark's `Loaded` changes the same way and passes `{&letters}`.

There are a few edge cases. The worst-case benchmark never compacts its table and indexed the uncompacted table before; it still builds the index from the uncompacted table, so that stays as it was. `LoadTable` returns the table by value, so I build each index from the table variable that stays alive, after the load. That matters in case the index refers into the table's storage, which is probably so and worth a glance at `LetterIndex`. The `rows` and `offered` counters should not change, since the index only speeds the scan and the cut lines keep the same indices.

A test should pin a few things. First, `findMatches` gives the same rows with and without an index. Second, `SearchEntries` with `skipPronunciation` gives the same rows whether the aids supply the code-free lines or it builds them into scratch. Third, those rows match what the old match-then-filter approach kept, including a keyword whose last byte appears only in a code and an empty keyword that matches every line.